Click menus are built directly with Qt inside the module code. They have no way to show separators, disabled or checked entries, or submenus, and tests cannot script or observe them. Pop-up menus should go through the same user-dialog layer as questions and file choices. Tests can then answer and inspect them, and menus can carry richer entries while still returning which one the user picked.

Today PopClickMenu in Module_New_Module builds a QMenu itself. It tags each action with its index plus one, runs exec at the cursor plus an offset, and returns the tag minus one, or -1 when the menu is dismissed. That ties the module to Qt and leaves no way for ScriptedDialogs to answer a menu. The dialog layer already exists for ask and file choices, so I'm adding a virtual popUpMenu to UserDialogs that takes a list of entries, each with text, an integer tag, checked and enabled flags, and a one-level submenu. The base version returns -1, so NoDialogs and any other subclass still compile and simply dismiss. In QtUserDialogs I fill a QMenu recursively. A text of "-" becomes a separator. An entry with a submenu becomes a sub-QMenu carrying its enabled flag. Every other entry becomes an action holding its tag in data, made checkable only when checked. The menu opens at (x, y), or at QCursor::pos() when either is negative.

PopClickMenu then just works out the point and forwards PopUpEntry::list(items), which tags entries 0, 1, 2 in order, so callers still get the same zero-based index. Separators also take an index, but the Qt menu never lets them be chosen. Tests should check that the scripted choice is found inside a submenu, that a disabled entry gives -1, that an empty menu gives -1, and that the position reaches the dialog.